The update service fails silently. When a request cannot be served, the connection is dropped and nothing records why. At startup, installs left unfinished by a crash can be completed from their journals, and that is not reported either. Operators need these events in the service log under the service's logging category, so they can diagnose failed updates without attaching a debugger.

Right now ServeConnection wraps FHandler.OnExecuteRequest in a catch-all and returns without replying. A malformed request, a bug in the handler, and a system failure all look the same, and none of them is logged. ServiceStart throws away the count that TInstallJournal::RecoverAll returns, so nobody can tell that a previous run was interrupted and then repaired. I plan to define the lcService category here as "vorq.service". The release record code is also moving to this name and will pick it up through service_log.h, which probably declares it. I'll log the recovery count only when it is non-zero, so a normal start adds nothing to the log.

For the handler, I'll catch EVorqError and use its Message(), then catch std::exception and use what(). In both cases the connection still closes without a reply, so nothing changes for the client. I'm deliberately dropping catch (...) here. The IPC server's thread wrapper is gaining its own catches for system_error, std::exception and unknown types, and each of them logs, so an unknown exception still ends only that connection. A test should check that a request which throws EVorqError, and one which throws std::exception, both close the connection with no reply and emit a warning on vorq.service.